The test fixture for the main window still uses the old names: a TMainFrm type, and accessors rve() and tv1() for the editor and the tree. The main window class is now MainWindow, and its start-up entry point is now start(). The fixture should follow, with readable accessor names, so that the GUI tests build and read clearly.

The fixture header forward-declares TMainFrm and holds it in a std::unique_ptr. window() returns a reference to it. Its rve() and tv1() accessors hand tests the QTextEdit and the CollectionTreeView. The window class is now MainWindow, with start() in place of FormCreate(), so the fixture no longer compiles against it. I rename the forward declaration, the member and window()'s return type to MainWindow. I also rename rve() to editor() and tv1() to treeView(). The opaque names came from the widgets' object names, and tests read better when the accessors say what they return.

The object names themselves stay as they are. The implementation still looks up findChild with "rve" and "tv1", and renaming those would mean touching the window's layout code as well. The .cpp needs the new include, the make_unique call, start(), and click() switched to treeView(). Every test that calls rve() or tv1() has to move to the new names. Tests that reached through treeActions() or currentDocument() now go through actions() and documentManager(). The existing tests are the check: if they compile and still pass, the renames are complete.